After an undo or redo that touches many channel rows, highlighting the affected rows is slow. The table clears the selection and then selects each row one at a time. The affected rows should appear selected in a single step, so large edits stay responsive.

Today, `showChange` sets the current index without touching the selection, calls `clearSelection()`, and then calls `selectRows(n, n, true)` once for every row in `change.rows`. Each of those calls probably triggers its own selection update. That means a selectionChanged emission, view repaints and possibly listeners, so the cost grows with the number of rows, and large changes feel sluggish. My fix is to build one `QItemSelection` and apply it with a single `select` call using `ClearAndSelect | Rows`. That clears the old selection and applies the new one in one step. Calling `selectRows` with a merged range would still need a separate clear first, so I go straight to the selection model.

To keep the selection compact, I group consecutive row numbers into runs. This assumes `change.rows` is sorted ascending. If it is not, the result is still correct, just less compact. Rows here are 1-based, hence the `- 1`. Each range spans columns 0 to `Col::Count - 1`. A test should pin down that a mix of contiguous and isolated rows ends up selected exactly, with nothing left over from before, that the current index lands on `currentRow`, and that `m_rowAnchor` is set to the first changed row.